When a sheet is copied with LibreOffice into another workbook, some formula references cannot be carried over, such as a link the source holds to a third workbook. LibreOffice silently turns them into #REF!. The copy should keep the source cell's values instead. The tool should report which cells were affected and suggest .xlsx so users know the copy is not faithful.

CheckCopy in LoWorkbook already mends copied workbook-scoped names through mendCopiedNames and gathers notices about unfaithful copies. Nothing catches formulas the office broke on import, though, so the saved copy reads #REF! and nobody is told. I add a backend call, keepValuesOfLostReferences, on OfficeDocument. The UNO side compares each copied formula with its source and flags cells that hold more #REF! than the source does. That way a #REF! already present in the source is not mistaken for a lost reference. Each flagged cell gets the value the source cell shows: a number stays a number, and text or error results keep their displayed text. The call returns the addresses paired with the source formulas. I run it before the name mending, at the top of CheckCopy.

The notice gives the count, the target's FileName, the first address with its source formula, and every address, then points to .xlsx. A test builds a source with a relative link to other.xls, for both xls and ods. It should check that the exit code is kDoneUnfaithfully, that the notice text appears, that the copy's values equal the source's, and that the copy has no formulas left.